When a sound file's name or folder contains something like "%2", the error messages for unusable WAV files (unsupported format, too long) come out garbled: the channel count or second limit is written into the path. Messages should show the path exactly as it is.

In decodeWave the format and length messages are built with chained .arg calls. The first call puts displayPath(path) in place of %1. The next call then replaces the lowest remaining %N in the whole string, and that now includes any percent marker inside the path itself. A path containing "%2" would have the channel count written into it, and the real %2 would be filled with it as well. The fix is to fill every placeholder in a single multi-argument .arg. That call substitutes all placeholders at once and never rescans text it has inserted. The multi-argument overload only takes strings, so info.channels, info.samplerate and kMaxSoundSeconds go through QString::number. For plain integers this should give the same text as before.

Placeholders are matched by number, not by where they appear. The path therefore still lands in %1, even though %2 and %3 come before it in the text. The same chained pattern appears in the sound-set loader and the roster messages, so I am fixing those as well. A test should use a path or name containing "%2" or "%6" and check that it comes through unchanged.